When the moment sampler runs on a single thread, each block still fills its whole array of per-moment matrices. Those matrices are summed only later, while the next block is computed, so by then they have usually fallen out of the cache and are read back from memory. On one thread no other work overlaps with that delay, so it is pure cost. On a single thread, each moment's matrices should be added to the sums right after they are built. Results must be unchanged, and diagnostics must still print in order.

Right now sample_moments works on blocks in a pipeline. RunMomentShares splits the work into shares: compute_moments fills next.matrices[b] for a range of moments, and AccumulateMomentRows adds up the previous block's matrices, split into row ranges. When held > 0 it falls back to running compute_moments serially, which prints the diagnostics in order. With shares equal to 1, one thread does all of this. It builds a whole block of harmony and dynamics matrices and only sums them during the next round. The overlap buys nothing here and the matrices go cold. One slot per moment also uses far more memory traffic than needed.

My fix is a parameter on compute_moments. When `add` is set, each moment's matrices are built into slot 0 and passed straight to AccumulateMoment while they are still in the cache. A printed moment is a block of one anyway, so reusing one slot fits. I considered leaving the pipeline alone and only shrinking the block size for one thread. That would keep the scheduling overhead and the cold read, so adding at build time is the simpler path. AccumulateMoment presumably does the same arithmetic as AccumulateMomentRows over the full row range 0..run.last, but that needs checking so the sums match exactly.

The pipeline then needs to know which blocks are already summed. A MomentBlock gets an `added` flag, set when shares == 1. In that case RunMomentShares is skipped and held is 0, so the serial fallback never runs twice. The flag also matters inside the lambda. If the previous block was added at once, its summing loop must run zero times, or it would be counted twice. It would also read stale slots beyond 0. Shares is fixed for a run, so mixed cases should not happen, but guarding on previous.added keeps it correct anyway. Any later pass that sums the last block after the loop probably checks count and needs the same guard, so I still need to look at it. The loop after this one reads next.count for progress. I must make sure it does not read next.matrices[b] for b > 0 when next.added is set.

A test should run the sampler with MomentThreads() at 1 and at several threads and compare the accumulators bit for bit. It should use a count that leaves a short final block, and check that diagnostics print in the same order.